Deciding where a parameter declaration is sent and under which name happens twice. Building a single parameter runs its own checks of "name" and "in". Adding an operation's declared parameters first runs a separate check to explain what is wrong, then builds the parameter, which checks everything again. The two sets of checks can drift apart, so the error a caller gets and the reason a warning gives could come to disagree. I want one judgement of a declaration's name and location, shared by both paths. Every error and warning should stay as it is today.

Today `build_parameter` does its own checks. It rejects a non-object or an empty object with `missing("name")`. It then reads "name" and "in" through `string_member`, maps "in" with `location_word` for the Swagger 2 or OpenAPI 3 dialect, and returns `InvalidValue` when the word is unknown. Only after all that does it hand off to `build_swagger2` or `build_openapi3`. Alongside it, `unplaced_parameter` walks the same two fields to produce an error and the words of a reason. `unplaced_declaration` wraps that, and handles the non-object case itself with `missing("name")` and "is …". In `add_declared_parameters` a declaration is checked by `unplaced_declaration` and then passed to `build_parameter`, which does all of the checking a second time.

That is the need. Two copies of one rule must stay in step by hand, and the declared-parameters path pays for the work twice. Nothing enforces that the `SpecError` from `build_parameter` matches the one that `unplaced_parameter` attaches a reason to.

I'll have one function, `placement_of`, answer the question once. On success it returns the name and the resolved `ParameterLocation`. On failure it returns the error together with the problem phrase. It also absorbs the non-object branch, so `unplaced_declaration` no longer decides anything. It only turns a given failure into a `SpecError` with its `left_out` set, and so it returns a plain `SpecError` rather than an optional. Dispatching to the Swagger 2 or OpenAPI 3 builder moves into a small `build_placed` that takes the placement. `build_parameter` becomes `placement_of` followed by `build_placed`, discarding the phrase. `add_declared_parameters` calls `placement_of` once, reports the failure, or builds straight from the placement. I could instead keep `build_parameter` as it is and have the declared path call both. But that keeps the duplication this work is meant to remove, and it leaves `string_member` with no other caller, so it goes.

Several edge cases need checking so that behaviour holds. An empty object used to fail early with `missing("name")`. Now it fails because "name" is absent, which gives the same error. A non-object still yields `missing("name")`, with the phrase "is …" from `json_kind_phrase`. Field order stays "name" then "in", so a declaration missing both still reports "name". The unknown-location phrase used to print the original member through `json::to_json`. Now it has only the string view, so I rebuild a string value with `json::Value::string` before printing. That should render the same quoted text, but it's worth confirming. Both paths get the dialect from `dialect_of(context)` and the version comparison, so they agree on which words are locations.

`Unplaced` now travels by value and its error is moved out. `SpecError` and `UntracedSchema` are not copied or compared any more than before. Separately, `UntracedSchema`'s defaulted `operator==` trips GCC 12 over an empty optional member, so that comparison is written out member by member. The rest of this file also needs a look for any other user of `unplaced_parameter` or `string_member` before I drop them.

Tests should pin the exact `SpecError` from `build_parameter` for each case: a non-object, an empty object, a missing "name", a non-string "in", and an unknown location word. They should do the same for `add_declared_parameters`, including the `left_out` target and reason text, for both inline and referenced declarations. A valid parameter should still be upserted once for both Swagger 2 and OpenAPI 3.